Rewriting a room of panels wastes time: every write takes many seconds, even when a panel already holds the image. With `--skip-same`, a batch write over several ports (for example `--port COM5-COM8`) should leave alone any panel that already holds the file's image. It should write the rest, and its summary and JSON output should count written, skipped and failed panels separately, with the image's fingerprint on each row. Each transfer should also add one whole line to a history of transfers. That history is only a record, so it must never fail a transfer. If it cannot be written, the user is told once per run, even with `--quiet`. `--no-history` turns it off.

The batch tests for the CLI already cover a write to many ports, a read into one file per port, and Ctrl-C stopping every port. No test yet covers a write that first checks what a panel holds, or anything left behind after a run. Writes are slow, so a technician re-flashing a room gains a lot if panels that match are skipped. Once several ports run at once, a per-transfer record in a single history file becomes the only way to see afterwards what happened on each port.

For the batch case I want four virtual panels mapped to COM5 through COM8, with COM5 and COM7 already holding `Pattern(31)` and COM6 and COM8 holding something else. The first run with `--skip-same` must exit 0 and print "Panels written: 2, skipped (held the image already): 2, failed: 0". In the end every panel must hold the image, and `writesStored()` must be 0 on the skipped panels and 1 on the written ones. Each port's row should carry the fingerprint and say either "already held" or "write complete". A second run with `--json` must report all four rows as skipped, each with the fingerprint and code 0. This proves that skipping is decided per port on what that panel holds, not once for the batch.

The history is the harder part. Four ports finish at about the same time, so lines appended from different workers could interleave or tear. Each entry has to reach the file as one complete line, ending in a newline. I would rather serialise each entry to a full line and append it in one write than keep a shared open stream. The test checks for exactly eight lines across the two runs. It checks that each line parses as JSON with ten fields and round-trips through `History::fromJsonLine`. Each entry must carry the program name, the operation, the absolute path of the file, the fingerprint, the device the config maps the port to, and a UTC time. Per port, the results in order must be "skipped" then "skipped" on COM5 and COM7, and "ok" then "skipped" on COM6 and COM8. The port keys must come out as exactly COM5 to COM8.

Failure of the history needs its own data-driven test. It runs a plain two-port read, since that is fast. To make the history unwritable, I place a regular file named "blocker" where the history's folder should be. Permissions would not work as the blocker, because root ignores them, while a file standing in for a directory stops everyone. In that case the run must still exit 0 and produce both read files. It must print "history of transfers could not be written" on stderr exactly once, not once per port, and it must do so even with `--quiet`. A user who asked for quiet still needs to know the record is missing. With `--no-history`, no file may appear at all. The normal case must leave two lines.

The fixture needs a way to point the history at a temporary path for the length of a test. The tests use `ScopedHistory`, which I still need to check for or add to the CLI fixture. The tests also need `core/fingerprint.h` for the expected value and `storage/history.h` for the parser.

Beyond this file, the write command needs to read before writing when `--skip-same` is given. The summary wording, the JSON fields `skipped` and `fingerprint`, and the `--no-history` option have to exist. The single-port panel tests and the `show` and `history` commands probably change alongside and need their own coverage.